The command-line program cannot produce the design report as a PDF. Only the window can draw it. Scripts should be able to ask for the report to be written to a file. When the program is built without the window's drawing libraries, it should fail clearly rather than silently doing nothing.

Today `run` takes the arguments, the two streams and a `DefaultFolder` callback. The parser knows how to save designs and the ini file, but it has no notion of a report. The report is drawn with the window's chart widgets, which need Qt and an application object. The CLI library itself must stay free of that dependency. So I will not pull the drawing into the runner. Instead the header gets a callback type that writes the report for a session into a path. It returns nullopt on success, or a sentence saying why the write failed. `run` gains it as a defaulted parameter, nullptr, so existing callers and tests keep compiling.

The header needs only a forward declaration of `ImpulsorSession`. With no writer, `--report` should fail the same way an unwritable file does: a CannotUse error, not a usage error. A relative report name should resolve against the session folder, the same as design files. Only the main program built with Qt supplies a real writer, and it creates the application object lazily. Tests should check that the PDF has one page, non-blank ink and sensible text with no nan. They should skip when the build draws no reports.